The MARC import benchmark currently measures two things for 10,000 records: the parse alone, and the parse plus the database writes done in one transaction, the way the import runs. Neither number says how much our database layer costs compared with the engine underneath it. We want a third measurement in records per second: the same parse feeding the same table directly through SQLite's own API, also in one transaction. Then the import's write overhead can be judged against a floor instead of guessed at.

The benchmark file has a parse-only case and a full import case, BM_MarcImport10000, which runs the writes in one transaction and reports items processed as iterations times kRecords. Both rely on helpers such as file(), SplitMarcRecords, ParseMarcRecord, GetTempFileName, CreateDatabaseFile with ShippedDatabaseScript, and DeleteFile. What's missing is a baseline. Without the cost of the bare engine doing the same inserts, I can't tell whether the import's time goes to SQLite or to our layer.

I'll add a sibling benchmark that creates the shipped schema in a temporary ".dat" file, opens it with sqlite3_open_v2 read-write, and builds one INSERT into BookinfoPre. The statement starts with RegDate and BookPrice and then covers the fifteen MARC-derived columns, from BookIsbn through PubNum, with a placeholder for each. Building the SQL from a column array keeps the placeholders and bind indices in step. Each iteration begins a transaction, prepares once, splits and parses every record, binds, steps, resets, then finalizes and commits. Counting the parse in the raw case is on purpose: the import case includes it too, so the difference between the two is the write path only. I'll also update the file's header comment to describe the third case.

For the binds, RegDate gets a fixed date string with SQLITE_STATIC. Price is optional. When it's present I bind a double from Price->Raw() divided by 10000, which I assume is the fixed-point scale and which I still need to confirm against the money type. When it's absent I bind null. Text fields come from book.Value(column) and bind as SQLITE_TRANSIENT, because the std::string is temporary. Empty values bind as null, which probably matches how the import stores missing fields, but I should check that against the import code so the two cases write the same rows. Records that fail to parse are skipped, the same as the import presumably does.

Between iterations the table has to be emptied, or later rounds insert into a growing table and the numbers drift. I'll run DELETE FROM BookinfoPre inside PauseTiming and ResumeTiming so the cleanup isn't counted. The result of each step is summed into ok and passed to DoNotOptimize, which keeps the work observable. The connection is closed and the file deleted after the loop. I don't check SQLite return codes beyond the step result. That's acceptable for a benchmark, but a broken schema would show up only as an oddly fast run.

The file needs an include of sqlite3.h, and the benchmark target has to link against SQLite, which probably already happens through the database library, but I'll confirm that in the build files. There's no test to add beyond running the benchmark. The key check is that ok comes out near kRecords, so the raw case really inserts what the import does.